When two or more owners hook the same window, the hooks do not behave as a proper chain. A hook that needs to run after its previous procedure, either through an after-table entry or through ssc_CallOriginal, goes straight to the widget's own handling. Every hook installed before it is skipped, so their before-calls and after-calls never run for that message. Each hook's previous procedure should be the hook installed just before it, with only the earliest hook reaching the widget directly. Handling and unhooking should behave as they would with chained window procedures, so independent owners can share a window.

Today each HookRecord installs itself as an event filter on its target and knows nothing about other records on the same hwnd. When a filter returns false, Qt passes the event on to the next filter, and Qt runs filters latest first. For before-only hooks that already gives the right order. The trouble is in the two places that call the previous procedure explicitly. In process, an after-call runs Platform::CallWindowProc(watched, event). In callOriginal, the message goes through Platform::CallWindowProc(m_target, ...). Both go straight to the widget, so with hooks E and L both asking for before and after, L's after path skips E completely. I expect "Lb Eb Ea La", not only L's calls around the widget.

The fix is to give each record a link to the hook installed before it and the one after it, plus a per-window record of the latest hook. A function-local static QHash keyed by hwnd holds that latest hook, and install appends to it. An explicit "call previous" then walks the chain from m_previous, as Qt itself would, and falls back to Platform::CallWindowProc only at the end. The obvious alternative is to re-send the event so Qt runs the filters again, but that would reach the calling hook and the later hooks a second time. Qt also offers no way to resume the filter list from one particular filter. Walking my own chain keeps the order exact.

To share logic, I split eventFilter into a thin wrapper around a new filter function. filter reports through an out parameter which record the event goes on to if it is not kept. A static deliver loops over records with that function. When a record keeps the event, deliver returns the WindowMessageEvent's result if there is one, and 1 otherwise. When Qt itself calls eventFilter, the successor is simply ignored, because Qt moves on to the earlier filter by itself.

The tricky part is that a callback may unhook any record in the chain, including the one running it. So deliver reads a step's successor only after that step has finished, and process sets passOnTo to m_previous just before it leaves without handling. It does the same right before remove() on the shutdown path, so the value reflects the chain as it stands at the return. The destructor unlinks the record from its neighbours. If the record has a successor, it is not the latest and nothing more is needed. Otherwise, if the hash still points at it, the hash moves to m_previous, or the entry is erased when the chain becomes empty. A record whose install fails, because the target is missing or lives on another thread, never joins the chain.

The header comments need the new chain semantics, and the ssc_CallOriginal documentation should say that it goes through the earlier hooks and then the widget. The existing same-owner ordering test should keep passing. I should check that nothing else depends on callOriginal reaching only the widget.

A data-driven test should stack two or three owners, named E, M and L in install order. It should record the order of the calls and whether the widget was reached. It should cover: after tables on both hooks, also with a mouse press instead of WM_USER; only L having an after entry; E handling, where the widget is not reached but L's after still runs; L handling, where nothing else runs; three hooks with M before-only, M handling, or M unhooked beforehand; and ssc_CallOriginal through L, which should give "Eb Ea" and reach the widget unless E handles.